The wallpaper display mode travels around as a bare number, an index into the Options dialog's Display list. That list's captions are typed out separately in the dialog, so the dialog's order and the values written to the desktop settings can drift apart without anyone noticing. I want one description of the display modes that both the dialog and the wallpaper setting use, so that each choice always applies the layout the user picked.

Right now `SetDesktopWallpaper` takes an `int display_index`. It passes that to `desktop_values`, writes each name/text pair under `kDesktopKey` through `TSettingsStore`, and then calls the apply callback. The meaning of the index exists only in the dialog, which adds the literal captions "Tile", "Center", "Strech", "Fit", "Fill" to `DisplayCB` in that order. Nothing ties position 2 in that list to the registry values `desktop_values` emits for index 2. Reordering or adding a caption would silently change which layout gets written.

I'll take a `const DisplayMode&` in both overloads of `SetDesktopWallpaper` and forward it to `desktop_values`. The dialog fills its combo box from `wallpaper::display_modes()` using each mode's caption, so the list and the values come from one table. Keeping the int and adding a lookup next to it would leave the parallel list in place, so the mode object itself is what gets passed. The error path (`Cannot set wallpaper %s` when apply fails) and the default apply callback stay as they are. `desktop_values` has to change its parameter too, and every caller that still holds an index probably needs to look the mode up first. The options header comment saying the Display list is where the tick takes the mode from goes stale and needs rewording.

While I'm here, `primary_screen` converts `GetSysColor(COLOR_BACKGROUND)` from 0x00BBGGRR to 0xRRGGBB inline. I'll move that into a shared desktop-colour helper so the conversion lives in one place. A test should pin the name/text pairs `desktop_values` produces for every entry of `display_modes()`, and check that the helper's channel order stays R-G-B.